The benchmark table reports CPU time only for the plain run, not for the run that also writes Design.txt. On a busy machine that run's wall time can stretch, and without its CPU time the "design +" overhead figure cannot be sanity-checked. Also, the peak-RSS-per-member column comes only from the plain run. The default run writes Design.txt and may use more memory, so the column can understate real memory use. The table should show CPU time for the Design.txt run, and the peak RSS column should reflect the higher of the two runs.

Today main prints a markdown table with thirteen columns. For each size n it keeps the best plain run in `best`, taking the peak_kb maximum across repeats, and it also has a `with_design` measurement. That measurement contributes only its wall seconds, plus the Design.txt size and the relative "design +" percentage. The header text already says CPU time is the figure a busy machine does not stretch. Yet for the design run we print only wall time, so a noisy wall number there can't be told apart from real extra work. Separately, `best.peak_kb` never sees `with_design.peak_kb`. The default configuration writes Design.txt, so the memory a user actually pays could be the design run's peak, and the per-member RSS column would understate it.

The smallest fix is to add a "its cpu s" column right after "with Design.txt s" and feed it `with_design.cpu`. I'd rather not recompute "design +" from CPU times. The percentage is defined on wall time, and keeping it unchanged avoids silently changing what an existing column means. For memory, I fold the design run's peak into `best.peak_kb` with std::max before the row is printed, and add a comment saying why. A separate RSS column would only widen an already wide table for a number readers care about only as the maximum.

Three things have to agree: the header, the separator row (now fourteen right-aligned cells), and the row format string. The format gets one more %.3f and one more argument in the same position, and a mismatch there would shift every later column. I'll split the long format literal across lines for width. A quick check should confirm each row has as many cells as the header, and that the RSS column is never below the design run's peak.